The raw-file tests overlap and leave a gap. One test checks that a raw file's JPEG preview decodes with no Qt image plugins available, but it covers only a single "large preview" case that the preview-selection test already runs. Header Exif is checked in a third test, which writes its own file. Startup decoding happens before QApplication exists, so every preview case, and the header read, should be shown to work without plugins. The suite should also say this once, in one place, rather than spreading it across near-duplicate tests that can drift apart.

There are three tests here now. HeaderGivesExif writes an orientation-6 tiny DNG and reads ISO, aperture, capture date and model from readImageProperties. UsesThePreviewOnlyWhenItCoversTheTarget walks a table of DNGs with different sensor and preview sizes and checks when the embedded preview is used, the full size and the marked corners. JpegPreviewNeedsNoQtImagePlugin clears QCoreApplication's library paths, confirms "jpeg" is no longer a supported format, and decodes one DNG. That DNG has a 256×192 sensor and a 160×120 preview at orientation 6, decoded to a 40×40 target, which is the table's "large" case again. It expects 30×40, the preview at a quarter scale.

So the no-plugin guarantee is proven for one shape only. The small previews, the half-covering case and the fallback to development all run with plugins loaded. If one of those paths quietly went through Qt's JPEG reader, nothing would catch it, and at startup that reader must not be used. The fix is not another test. The table test itself should run with the library paths emptied, so every row carries the guarantee.

I'll fold all three into one test. At the start it saves the library paths, clears them, and asserts that "jpeg" is gone, so the test cannot pass merely because a plugin happened to be present. The separate plugin test then duplicates the "large" row and can go. I keep its one useful remark, that the large preview is decoded at a 1/4 DCT scale, in that row's comment.

The Exif check also belongs here. It needs no file of its own, because the table already writes DNGs into the same temporary directory. I'll read the properties of "half.dng", which is probably the file the "half" row writes. That assumes the tiny-DNG writer puts the same default Exif (ISO 200, f/2.8, the 2021 date, model "Tiny DNG") into every file it makes. I should confirm that in the fixture before relying on it. The read also happens before the library paths are restored, so header parsing is held to the same no-plugin condition. The paths go back immediately afterwards, so later tests in the binary see them as before. The old test's per-file ok() assertion is not needed, since each row already checks its result.

The same kind of merging is happening in neighbouring suites: the transparency cases are joining the wide-gamut conversion test, and the JPEG rotation helpers are shrinking to a single pass that strips Exif. Nothing outside the tests changes. The merged test should pin down three things. Every preview row decodes correctly with no image plugins. The large row still goes through the reduced-scale preview and not a development. Header Exif and TIFF model are readable from a file written by the table.